The command-line tools find the Header's Device elements and other named elements with their own DOM searches, separate from the configuration document's own lookup. The two lookups can disagree, and every tool walk rescans the tree. Tools should get the same answers the document itself uses.

Today `HeaderDevice` and `DataDevice` are private const members of `ConfigDocument`. The tools file has its own `HeaderDevice`, which finds the single Header element and indexes `getElementsByTagName("Device")`. `Named` also calls `getElementsByTagName` for each lookup. So the tools duplicate logic the document already has, and each call walks the subtree again. I want one by-name element index built for the loaded document and kept as a member beside `texts_`. `Elements()` exposes it for read-only tool walks. `HeaderDevice` becomes public so the tools' version can simply forward to `doc.HeaderDevice(device)`. Both device lookups lose `const` because they probably use or fill that index. I also add a private `ReadText` that hands a text node's content to a callback, which is why `<functional>` is included.

Other files need work too. `Named` should use the shared `ElementsNamed` helper, and the index must be filled at load and cleared on unload, which still needs a check. A test should confirm that the tools' `HeaderDevice` returns the same element as the document's for each index, and null past the last device or with no Header.